A hint shown directly over the control it belongs to, such as a cut-off grid cell's text drawn over itself, takes the pointer away from that control. The control then sees a leave, and the hint hides itself. The pointer should pass through hint windows to whatever lies beneath, so the control keeps the pointer and the hint stays up.

Today the TToolkitWindow constructor picks Qt::ToolTip or Qt::Window based only on WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and always adds Qt::FramelessWindowHint. Hints are now created with WS_EX_TRANSPARENT, and WindowFromPoint skips such windows on our side. The native Qt window still catches real mouse input, though. A hint painted over its control therefore takes the pointer from that control, which gets a leave, and the hint goes away. The hit testing and the Qt window have to agree. So when the extended style carries WS_EX_TRANSPARENT, I add Qt::WindowTransparentForInput, and the platform passes the pointer to the window underneath without any leave or enter.

I map the flag from the style here, in one place, rather than special-casing hint classes. That way any window with WS_EX_TRANSPARENT behaves the same. The flag is only read at construction, so a style change made later probably is not picked up. That still needs a look.

A test should show a hint over a cut cell and check two things: the grid keeps the pointer, and the hint stays visible, as ShownPixelsOf on the hint window can pin down.